The test in which a writer is killed while it holds the factor_day claim checks only that the next writer finishes and that the table ends up right. It does not check how the takeover happened. If the next writer took over only because the holder's heartbeats went silent, the test would still pass. Nothing would show that the writer saw the holder was gone. The test should look at what the next writer logs. It should find the "held by … which no longer runs: taken over" message exactly once and no "showed no heartbeat" message.

The test helper that drives a child writer process has a `waitFor` method. It reads the child's output pipe one byte at a time, builds up a line, and returns true once a line equals the wanted text. The line-splitting is written inline, so I cannot reuse it to collect everything the child prints. The test in question does `next.go()`, kills `held` with SIGKILL, and then only checks exit codes and the resulting table. A takeover by heartbeat silence and a takeover by seeing that the process is dead would both satisfy it. That leaves the point of the test unpinned: a dead holder should be detected directly and should not have to wait out its silence.

I will pull the byte loop out into a private `readLine` that clears the string, reads up to a newline, and returns false at end of file. `waitFor` then becomes a plain loop over `readLine`. A new `output()` gathers every remaining line until the child closes the pipe. `output()` reads to EOF, so I call it before `next.wait()`. The child has to close its output for the read to end, which it does when it exits, so the ordering is fine. A line left without a trailing newline when the pipe closes is dropped, the same as in `waitFor`. The child's log probably has to reach this pipe for any of this to work; I still need to confirm how the child process logs.

In the test I count lines by substring with `std::count_if`, which needs `<algorithm>`. I expect "The claim of factor_day was held by " once and "which no longer runs: taken over" once. I also expect "showed no heartbeat" zero times, so a fallback to the silence path fails the test. Counting exactly one guards against the message being logged again on retries.